The window's Abort button does nothing while an auto-responder pass is running. The request is only checked between auto-responders, so a mail server that stops answering holds everything up until it recovers. Abort should stop the current command right away and end that mailbox's or responder's work, as a lost connection does. It should not be logged as one more per-message failure.

The session hook `hooks.abort` in PassContext only keeps the window responsive and always returns false, so no command waiting on the server can ever be cut short. I'll make it return `abortRequested_`. Then an aborted command throws, and the callers must pass that upward instead of swallowing it. Today MailboxProcessor logs any exception as a failed message, and FollowUpSender records a send failure. Both should rethrow when `pass_.abortRequested()` is set. MailboxProcessor's two catch blocks then collapse into one that picks its wording with a dynamic_cast on MessageError. The abort check in `recoverSession` moves up into that catch.

The fake session in the tests has a problem with this. Its stall at RETR loops until the abort callback says stop, which previously meant "forever" whenever a test didn't supply one. It should behave like a server that stops answering. So I bound the wait with a QDeadlineTimer set from `hooks_.timeouts.idle`. On expiry it marks the session disconnected and throws a Timeout MailError naming `where_`. Tests should cover both paths. A stall plus abort should end the mailbox's run without a per-message error. A stall with no abort should hit the idle time-out and be recovered like a dropped connection.